The causali contabili lookups pick the language code and company code for their SQL through free helpers that do not look at the lookup object's own active interface. When the host has attached an interface to this object, the text descriptions and company-specific decodes should follow that interface, with the current defaults ("ITA " for language, an empty company) when nothing is available. The same should hold across the sibling lookups of this class so they all behave alike. While touching these routines, the fixed caption and lookup-ID assignments should lose their needless wrapping so the routines read plainly.

Each of the causali lookups in this file, CausaliContabili, CausaliContabiliSoloIVA, CausaliContabiliIVAAperturaPartiteAcconti and CausaliContabiliPerClassificazione, starts by fetching a language code through host_language("ITA "). CausaliContabili also fetches a company through host_company(). Those values feed the SQL that joins the translated descriptions and the company-aware decodes. Neither helper takes the object as an argument, so whatever they read, it is not this instance's ActiveInterface. That looks wrong for a class that carries its own interface pointer: two lookups on two different interfaces should be able to resolve two different languages or companies.

The fix I want is to ask the host framework for these values through the instance's ActiveInterface, keeping the same fallbacks: "ITA " with its trailing blank where the old call used it, and an empty company value when nothing is attached. I will pull in the host framework header for that. I am not changing what goes into the SQL text itself; the lingua string and ditta value are consumed exactly as before, so the generated statements stay identical whenever the interface reports the same values the old helpers returned. I should still check that the new calls really fall back when ActiveInterface is empty, since the decode class constructor used to call ActiveInterface.reset() explicitly and is now defaulted. A default-constructed interface pointer is probably empty anyway, but the fallback path matters here.

I could have kept host_language and host_company and threaded the interface through them, but a framework call that takes the interface directly keeps the dependency visible at the call site. It also lets the neighbouring lookup files use the same call. Those files, covering CausaliContabiliContabilitaProgettiCommesse, TipiIVA, ModalitaErogazione, ModalitaIncasso, Servizio, CategorieStampa and ClassificazioneCausali, need the same treatment so no lookup in the class still resolves language or company the old way. CategorieStampa and Servizio use "ITA" without the trailing blank, and I keep each default exactly as it was rather than making them uniform.

The second tidy-up concerns the final two assignments in each routine. Caption_ and IDLookup are set from fixed literals, in CausaliContabili chosen by the per_categoria flag, and each is wrapped in its own detail::step lambda. detail::step probably exists to contain failures from the column and SQL building inside these noexcept functions. Plain literal assignment has nothing comparable to contain, so I am writing those assignments directly. The column and SQL steps keep their detail::step wrapping. One edge to weigh: if step also ensured a later step still ran after an earlier failure, direct assignment still runs unconditionally, so the caption and ID are always set.

Nothing in the text of the strings changes. The per_categoria branches choose the same captions ("Elenco causali contabili per categoria di stampa" or "Elenco causali contabili") and IDs ("Lkp_CausaliContabiliCatStp" or "Lkp_CausaliContabili") as before. The other routines keep their literal captions and IDs unchanged.

A test should attach an interface reporting a non-default language and company and check that StringaSQL_ from CausaliContabili carries both. It should also run with no interface and confirm the "ITA " and empty-company fallbacks still appear. Finally, it should assert Caption_ and IDLookup for both values of per_categoria and for each of the other three routines.